Closing the main window while the basket is still loading in the background, with the overdue-payment check also still pending, must stay quiet: no message boxes and no work on the closed window once those replies arrive. Separately, the basket totals should be recomputed whenever the basket's lines are shown.

Today LoadBasket only loads the lines. Every caller then has to call ComputeBasketTotals itself: SatrSil1Click, HepsiniSil1Click and both paths in Button1Click. A path that shows the basket without going through those callers probably leaves the "Mesaj" labels stale. The background load that starts when the user switches to the ssepet page is likely one such path. I'd rather put ComputeBasketTotals at the end of ShowBasket, drop the separate calls, and update the LoadBasket comment to say it computes totals. That is simpler than adding the call at each completion site, and it also covers paths nobody has thought of yet.

Computing totals on completion means a late reply now touches more of the form. So the case where the window goes first matters more. The completion handlers for SepetVer2 and CariVadeGunGecmismiBul still need a look to confirm they do nothing once the form is destroyed.

The test should pin this down. Log in, delay both calls by 400, and switch to ssepet. Check that BasketLoading is true, then reset the form and wait past the delay. TRecordingUi should have recorded no messages.